The rule for whether the firmware commit itself activates the new image (the driver activates it, or the commit uses action 3) is written out twice in the NVMe firmware sender: once when the commit is sent and once when asking whether activation came before the reset. If the two copies drift apart, the sender records one thing and reports another. There should be a single definition.

Right now `activateFirmware` sets `activationSent` when `driverActivates() || action == wire::nvme::firmware_commit::activateNow`. Separately, `activatedBeforeReset` returns `activationSent && (driverActivates() || commitAction() == ...activateNow)`. The two conditions mean the same thing but are kept by hand. One uses the local `action` and the other uses `commitAction()`. I want one private predicate in the header, next to `driverActivates`, with a comment saying it answers whether the commit itself puts the image to work. Both call sites should use it. I prefer this to caching a flag during the commit, because `activatedBeforeReset` is const and already derives its answer from `commitAction()`.

The one thing to check is that the local `action` in `activateFirmware` always equals `commitAction()`. It probably comes from it, but I need to confirm that before switching to the shared predicate, or behaviour could change quietly. The `action == 1 || action == 2` reset branch stays as it is. Behaviour should not change, so the existing driver-activation tests should pass as they are. While I am there, I will tidy the repeated "still runs" failure message in those tests into a small helper.